Chinese detection at startup only matches language tags that contain "zh-Han". That misses "zh-CN", "zh-TW", plain "zh" and the POSIX spelling "zh_CN", so many Chinese users get the wrong UI. Callers also need a way to tell that a join answer arrived after a conference had already started, so a stale answer can be dropped.

Today the delegate decides Chinese by checking whether the first UI language contains "zh-Han". That catches "zh-Hans-CN" and "zh-Hant-TW" but not "zh-CN", "zh-TW" or "zh". I want a static helper on AppStatus that compares only the primary language subtag. It cuts the tag at the first '-' and then at the first '_', and compares the result with "zh" case-insensitively. A prefix or contains check would be wrong: "zu-ZA" must not match. Empty, "C", "en-US" and "ja-JP" must also give false. The delegate's launch code then calls the helper instead of its own string check.

For conferences, setIsInConference only stores the flag and passes it to shouldAlwaysKeepScreenLight. I add a counter that goes up only when the flag changes from false to true. Repeating true within the same conference leaves it unchanged, and setting it false leaves it unchanged too. A join reply can then compare the serial it started with against the current one. The counter is atomic, like the other fields. Tests should cover the tag table, including the "zu" and underscore cases, and the serial going up by one per false-to-true change.